There is a wizard being built to make controller mappings for pads SDL does not know. Right now nothing lets it read a pad's raw buttons, axes and hats, since the gamepad backend only exposes devices that already have a mapping. It also needs a way to tell when fresh joystick state is available after each update, so it can watch inputs as the user presses them.

Today the backend owns SDL and the pump. It hands out SDL_GameController pointers only for mapped devices, through controller(deviceId). For unmapped joysticks it raises only joysticksChanged. A mapping wizard needs the opposite: the plain SDL_Joystick for an instance id, mapped or not. The backend should open it because the backend owns SDL's lifetime. So I'm adding openJoystick(instanceId). It returns null when SDL is unavailable, and it scans SDL_NumJoysticks for the matching SDL_JoystickGetDeviceInstanceID. The caller owns the handle and must SDL_JoystickClose it before the backend goes away. I'll document that, since a handle that outlives the backend would be a problem.

The wizard also needs to know when SDL has refreshed state, so I'm adding a pumped() signal emitted at the end of pump(), after renewRumble. A watcher could use event watches for SDL_JOYAXISMOTION instead, and I note that option, but polling on pumped is simpler. For tests I need virtual pads with arbitrary raw layouts. VirtualGamepad gets setRawLayout, axis rests and hats, and the shared test helpers move out. Tests should pin openJoystick returning null for an unknown id, and pumped firing on every pump.